The find and filter benchmark over a shown log view is fixed at a million lines of 100 characters, so I cannot quickly run it on a small text or try longer or shorter lines without rebuilding. It also reports only main-thread CPU, which misses the cost of any work done on other threads. And it tracks only how long posted input waits, not how late the main thread's own timers fire. I want the line count and line length settable from the environment, process-wide CPU time beside main-thread CPU, and the worst timer lateness, for both find and filter (apply and clear).

The benchmark builds one shown view from a text of kLines lines, a constexpr of one million, each padded to exactly 100 bytes and ended by a CR LF. The reserve assumes 102 bytes per line. Around each find, and each filter apply or clear, it records wall seconds from QElapsedTimer and main-thread CPU from bench::MainThreadCpuSeconds. The probe's poster thread posts a stamped event every 5 ms and reports the longest and 99th-percentile delay before the main thread handles it. That leaves three gaps. The size is fixed. CPU spent off the main thread is invisible, and the filter now appears to hand work to worker judges through ForWorkers, MergeSeen and shared host verdicts, so the time being counted probably no longer covers all of it. And posted events are only one of the queues that input depends on, because a timer can be starved in ways a posted event is not.

For the size, I read QUENZA_BENCH_LINES and QUENZA_BENCH_LINE_BYTES through a small helper that falls back to the default unless the variable is set and atoi gives a positive number. Zero, garbage or a negative value therefore all mean "use 1000000 and 100". kLines can no longer be constexpr, so it becomes a const int at namespace scope, as does kLineBytes. The reserve uses kLineBytes + 2, and line.resize pads to kLineBytes. One edge case is a line length shorter than the generated prefix: resize then cuts the line. The date still comes first, but the severity label and the rest may be lost. I accept that, since it is the user's choice, but the header comment should name both variables. I rename MillionLines, since the text is no longer always a million lines.

For process CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, the probe's poster included, and that small cost is worth noting. I record it as all_cpu_seconds for find. For filter I record it as apply_all_cpu_seconds and clear_all_cpu_seconds, next to the existing prefixed counters, and keep cpu_seconds as main-thread CPU so the two can be compared. This needs the <ctime> and <cstdlib> headers.

For the timer I give the probe a QTimer with Qt::PreciseTimer at 5 ms. On each timeout it measures the gap since the previous tick minus the interval and keeps the maximum. lastTick_ is set just before start, so the first tick is measured too. callOnTimeout adds a new connection on every call, and Start runs for every find and for every filter apply and clear. Stop must therefore both stop the timer and disconnect it, or the lambdas would pile up and each tick would run several times. Stop writes timer_late_max_ms into the counters. As with input_max_ms, the filter then copies it under the apply_ and clear_ prefixes, because one iteration runs the probe twice.

I measure lateness rather than counting ticks. A tick count mixes up a steady, slightly slow timer with a single long stall, and the long stall is what a user feels as a frozen window. Qt coalesces missed timer ticks, so a blocked loop shows up as one large gap, which is exactly what the maximum captures.

To check this, I run once with small values, such as a few thousand lines of short length. I confirm the new counters appear for find and under both prefixes for filter, that shown still matches what the filter should keep, and that find still reports the text as not found. With the variables unset, the default run should behave as before apart from the new counters.